Quiz activities cannot talk to the keypad receiver yet. Outgoing frames are always refused, even when a device is connected. Frames coming in from the receiver link cannot be handed to the activity objects. Activities should send through the current device and accept the link's received frames directly.

Today QuizMode holds a raw TovDevice pointer. getNewDevice only resets it to nullptr, and sendFrame returns false whenever there is no frame sink, with or without a device. So nothing reaches the hardware. On the receive side, setFrameToHandle only takes a ReceivedFrame, while the receiver link hands over a DataOfFrame, and nothing converts between the two.

I'll hold the device as a std::shared_ptr so it stays alive while a send is running. getNewDevice will fetch it from appDelegate->currentDevice() under sendMutex, which means a device swap cannot race a send on another thread. sendFrame will refuse when the device is missing or not open, and otherwise call sendData. A frame sink, when set, still takes priority.

For input, I'll add a non-virtual setFrameToHandle overload taking a DataOfFrame. It converts through ReceivedFrame::fromDataOfFrame and forwards to the virtual one, so subclass overrides still run. Those subclasses need a using-declaration, or their override hides the new overload.

A null DataOfFrame must map to type -1, so the default m_type changes from 1 to -1. That way no handler accepts it.

Tests should pin down these cases:
- Conversion of type-0 and type-1 frames.
- A null frame yields type -1.
- sendFrame returns false for a closed device.